The result box of the timer-to-durations window fills with one very long line of durations, whether they come from converting timer or mode2 data or from opening a timing file. That line is hard to read, scroll and edit. The box should show the durations broken over several readable lines. Parsing, the graph and saving should still work on the same single text they get today, so that timing files keep their current format and old files still open. Text the user edits in the box should also be taken back as one sequence of durations.

Today `TimerToDurations` appends the converted line to `res` exactly as it comes back from `ModeTwoToDurations` or `ConvertTimerData`. `OpenTimingFile` puts the trimmed `store.ResultText` into the box as it is. Every consumer then reads `res->toPlainText()` directly: `BitBtn1Click` passes it to `ParseDurations`, `BitBtn3Click` checks its trimmed form for emptiness and hands it to `NewGraph`, and `BitBtn4Click` saves it as `ResultText`. The widget therefore holds the canonical text, so any layout I give it would also reach the parser, the graph and the file.

I want to keep display and data apart. A pair of helpers in a small decode unit will convert between the two: `SplitDurationsLines` breaks the text for display, and `JoinDurationsLines` puts it back into the single form. Every write into `res`, both after a conversion and after opening a file, goes through the split. Every read goes through one accessor, `TForm3::Durations()`, which joins. The obvious shortcut would be to rely on the widget's own soft wrapping, or to let the parser and the graph take newlines. Soft wrapping does not help the user who wants real lines to work with. Teaching every consumer about newlines would spread the concern around and could change what ends up in saved files. Joining at one point keeps the parser, the graph and the file format unaware of the change.

The emptiness checks need care. `BitBtn1Click` can ask `res->document()->isEmpty()` rather than building the string. That is the same test as before, an empty plain text, just without the copy. `BitBtn3Click` needs the joined text anyway, so it trims it with `TrimView` on the std::string instead of the QString `Trimmed`. Saving trims the joined text, and loading trims before splitting, so stray whitespace is handled as it is now. Text the user types in the box, including extra line breaks, passes through the join before anything uses it. How the join treats blank lines and odd spacing still needs a look.

Tests should check that splitting and then joining gives back the original durations text, including the empty string. They should check that a converted result saves as the same `ResultText` it would have before. An older single-line file should open into several lines and save back unchanged. The graph and the summary should also get the joined text.